The on/off switches (Mute Mid, Bypass) disagree with themselves. For a host value between 0 and 1, the audio, the displayed text and the editor's button can each say something different. NaN or infinite values sent by some hosts are stored and passed on as real values. Every part should read a switch the same way, and non-finite values should leave the parameter unchanged.

Right now getText for an on/off switch returns "On" only when the value is exactly 1.0f. Miradel's processMidSide silences the mid whenever muteMid is not below 1.0f, which also catches NaN. The editors light their buttons for any value above 0. So a value like 0.5 shows "Off", plays unmuted and lights the button. I want one static rule, isSwitchOn, on VK_NewFloatParameter that returns true for any value above 0, matching the buttons. The processor, getText and the render tool will all call it instead of repeating the comparison. The buttons already use this threshold and users see them, so I adopt theirs rather than making everything require exactly 1.

setValue currently stores whatever it gets, NaN included, and that value reaches the host, the saved state and the audio. I'll return early when std::isfinite fails, so the current value stays. Once a NaN can't get in, the mute no longer needs to treat NaN as silence. The header comment on setValue should say that a non-finite value changes nothing. In the tests, the switch cases at 0.99, 0.5 and 1e-6 become "On", while 0 and negative values stay "Off". The NaN and infinity decode cases move to their own suite. That suite checks that the stored value is unchanged and that the text reads as the range start, which is probably "Off" for a switch, so the still-stored value should be checked too.